When the server runs out of file descriptors, a static page that exists but cannot be opened is answered 404 "no such file". The client should get a retryable "try again later" answer instead, not be told a real page is missing.

Right now SendStaticFile resolves the path and opens the file with open(O_RDONLY | O_CLOEXEC). Any failure there, together with a failed fstat or a non-regular file, ends in SendStatus with kNotFound. So a failed open caused by EMFILE or ENFILE looks just like a missing file. Under load, with many kept connections each holding a socket, real pages start answering 404. That misleads clients and caches.

Right after the open fails I check errno, before fstat can overwrite it. If IsDescriptorShortage(errno) holds, I send SendFailure with Refused(RequestStatus::kOutOfDescriptors, ...) and attach ErrnoText naming the path. That way the log records the cause, and the status presumably maps to 503 with Retry-After. Other open errors still fall through to 404. This reuses the refusal path instead of adding a special status here. A test should start the server with a low descriptor limit, keep connections open until a page request fails, and check that it never gets 404 and finally gets 503 with Retry-After "2". It should also check that the log shows "Too many open files".